The test helper that builds a rotation from an angle and an axis is copied verbatim into several test files, including the stereo upright two-point estimator tests. There should be one shared definition, so the copies cannot drift apart and cannot clash with each other.

Right now this test file defines its own `rotationAbout` inside its anonymous namespace. It wraps `Eigen::AngleAxisd` with a normalized axis. The RANSAC pipeline test carries an identical copy. Other test files are also renaming generic constants such as `kWidth` into `kRigWidth`, `kPoolWidth` and `kFactoryWidth`, which suggests that same-named test-local symbols are becoming a problem. Probably several test sources end up sharing a translation unit or a namespace scope.

Renaming would suit the constants, because their values really differ from file to file. The rotation helper, though, is the same everywhere, so I'd rather move it into the shared `test_support` camera header next to `translation`. That header then needs `Eigen/Geometry`. In this file I'll keep the short name with a `using test_support::rotationAbout`, so no call site changes. The axis is still normalized, so callers that pass axes that are not unit length keep working. The behaviour is unchanged, so the existing estimator tests should pass as they are and need no new assertions.